Today a measurement in the register is known only by its integer id, and that id only means something inside one database file. When a hospital sends the same measurement twice, or a register is moved into another database, nothing lets the program tell that two rows are the same measurement. The register itself has no lasting name either, so its record numbers have no namespace when the practice has not named one. Each measurement should carry an identity of its own that is made where it was measured, and so should the register. Registers written under the current layout must gain these on upgrade. No data may be lost, a copy of the old file must be kept, and ids of removed measurements must never be given out again.

The register's schema is built from a list of layout steps. The file header's user_version records the highest layout applied, and that is currently 2. A measurement row has an AUTOINCREMENT integer id, the person, the time as text and as utc_ms, the port, the electrical values, weight, height and version. Nothing in it survives a move to another database or tells a resent measurement apart from a new one. I want a layout 3 that adds a uuid column to measurement, NOT NULL and UNIQUE, and a single-row register_identity table that holds the register's own UUID.

SQLite cannot add a NOT NULL UNIQUE column to rows that already exist, so the step rebuilds the table. It creates measurement_3 with the new column, copies every row across and gives each one a fresh UUID, drops the old table, renames the new one into place and recreates the measurement_person index. The UUID has to be made in SQL, one per row, because the step is a list of plain statements. I build a version 4 UUID from randomblob: a fixed '-4' for the version nibble and one of 8, 9, a or b for the variant, all lowercase, so that QUuid::fromString reads it back as Random with the DCE variant. The awkward part is the AUTOINCREMENT sequence. A freshly built table starts its sequence from the highest row it holds, so if the newest measurement was deleted, its id would be handed out again. That breaks the rule that ids are never given twice. To prevent it I copy the sqlite_sequence entry for 'measurement' over to 'measurement_3' before the drop. register_identity gets a CHECK (one = 1) on its primary key so that it can hold one row at most.

On the code side, the visit reader fills visit.uuid from the new column, and insertVisit writes the uuid as well. It keeps a UUID that the caller already supplies, because that one came from where the measurement was taken, and it makes one with QUuid::createUuid only when the visit has none. The register also has to expose identity(), returning the register's own UUID. check() should report a missing register UUID and a measurement whose UUID does not parse; the tests elsewhere already expect those messages. The error texts that mention layout numbers move up by one: an old register now "needs an upgrade to layout 3", and the newer-layout test writes 4 into the header.

For this test file I need a writeLayout2 helper that applies only the first two steps through layout::steps(). It inserts Erika with three measurements, deletes id 3 so the sequence sits above the highest remaining row, and stamps application_id and user_version 2. The tampering must go through raw SQL, because the program itself would always write the newest layout.

The upgrade test should pin down several things. A .layout2 copy exists and still has 2 in the header bytes at offset 60, while the upgraded file has 3 there. The register's UUID is a random version 4 UUID. The two old visits and a newly added one each have a version 4, DCE-variant UUID, and none of them repeats another or the register's UUID. The added visit gets id 4, not 3. After reopening, the register UUID and each visit's UUID read back unchanged, and check() finds no faults.

The layout 1 test keeps its shape. Only the upgrade message changes, since an upgrade from layout 1 now runs through to layout 3.